The discharge clearance dialog cuts off what the nurse needs to read. The discharge nurse's name and the "Cleared by" name stop at 30 characters. The discharge order's remarks show only their first 30 characters. Read-only boxes stay at a fixed width, so a long name or date is clipped, and the nurse cannot scroll through it. The nurse clears a patient based on what the order says, so these fields must be shown whole. Each read-only box should be wide enough for its text, without the dialog running past a reasonable share of the screen.

Today `clearanceBox` builds every text box in the dialog with a 30-character max length and a minimum width of 230. `Form_Load` also trims the remarks to their first 30 characters with `Remarks.left(30)` before putting them into a read-only plain-text box. So the dialog loses information in two ways. Text is truncated when it is loaded. A read-only line edit narrower than its text also hides the rest. On a box the nurse only reads, that hidden part is practically gone.

The truncation is the easy part. I stop trimming the remarks and set the whole string. The plain-text box is read-only and can wrap and scroll, so the full text fits. For the discharge nurse and the cleared-by boxes I pass 0 as the max length. That helper probably applies a limit only when given a positive one, but I'll confirm that before relying on it. The three date boxes keep their 30, since formatted dates never approach it. One thing still needs a look: if `txtClearedBy` is editable and `cmdSave_Click` writes it back, the stored column may have its own length limit. Lifting the box's cap could then let through a value the save can't hold.

For the width, I want each read-only box to be as wide as its text needs. I'll measure the text with the box's own font metrics. To that I add QLineEdit's internal padding (two pixels per side plus the cursor's width), the text margins, and twice the style's default frame width when the box has a frame. I measure rather than guess a character count, because names vary widely in glyph width.

The measuring has to happen in `showEvent`, not in the constructor or `Form_Load`. The font a box finally uses depends on what it inherits and on styling that is only settled once the dialog is about to show, and the text itself arrives in `Form_Load`. Walking `findChildren<ui::TextBox*>()` there and widening only the read-only ones leaves editable boxes alone. In those the user can move the cursor, so clipping isn't a loss.

Edge cases. A very long text must not stretch the dialog off the screen, so I cap the width at a third of the screen's available width, and only when the box has a screen. Text beyond that cap still clips, which I accept as the limit. I only ever raise the minimum width, never lower it, so a short or empty box keeps its 230. Showing the dialog a second time just re-applies the same or a larger minimum. The widened boxes push the grid layout wider, and the dialog grows with them.

A test should load a notice whose remarks and discharge nurse name run past 30 characters. It should check that both are shown in full, not cut. It should check that a read-only box's minimum width is at least its text's advance, but no more than a third of the screen width. It should check that short texts leave the width at 230, and that editable boxes keep their original widths.